The screen benchmark only measures ten seconds on the title screen and ten in a cave. It never covers a title screen left idle long enough to start its demo, so the processor cost of that path goes unmeasured. Add a third run: 30 idle seconds of title followed by 15 seconds of the demo, reported like the other runs.

At the moment ProcessorShare builds an SdlScreen and resets Game. It arms an SDL timer for the fixed RunMilliseconds of 10000, which calls EndRun. It then takes processor time and wall time around a GameRun. main calls it twice, once for the title (cave 0) and once for cave 27. Ten seconds is too short to reach the demo, because the title only starts it after 30 idle seconds. I also probably want this reading because the display code is gaining controller and stick handling, which might add per-frame work while idle.

The smallest fix is to give ProcessorShare a duration parameter that defaults to RunMilliseconds, so the existing two calls stay unchanged. The new call passes a DemoMilliseconds constant of 45000, meaning 30 seconds of title plus 15 of demo. I prefer this to a separate demo function because the setup, timer and reporting are the same, and only the end time differs. The header comment needs updating to describe the third run. One thing to check is that the share is computed against the elapsed steady_clock time rather than the nominal ten seconds. Otherwise the 45-second run would report an inflated share. I should also confirm that the title really starts its demo after 30 seconds, because if the timing is off the last 15 seconds measure more title instead.